Only the pulse has a branch-free, eight-samples-at-a-time path for fast pitches (an increment of 2^26 or more). The dephased saw and the plain saw still go through the slower steady path. All three waves should get the fast path, and it must match the steady wave to the bit.

Today synth_dsp_quorin_fast_pulse is the only fast path. Its header comment explains the whole scheme in pulse terms: increments of 2^26 or more, the edge flag agreeing with the phase, corrections only at wraps and edge crossings, eight samples at a time on x86-64, and the steady pulse used elsewhere. I am making the scheme generic. A templated synth_dsp_quorin_fast_wave will sit beside synth_dsp_quorin_steady_wave, and a fast_block inside the SSE2 section will be shaped by pulse, dephased saw or saw. A separate copy per wave would duplicate the subtle edge-time arithmetic. Since the full explanation moves to synth_dsp_quorin_fast_wave, the pulse declaration only needs a short comment pointing to it. The pulse's entry point and name stay as they are.

Other things must follow. The steady saw-square renderer's comment should say it uses the fast wave on x86-64. The existing test becomes a check over both edge waves, pulse and dephased saw. It must run from starts on either side of the edge and at the wrap, with the flag disagreeing with the phase, at 2^26, at the increment just below it, and at the largest increments. A further check should confirm that the fast saw's steps match the saw's, from the same starting phases.